Running the code formatter over the project reflows the hand-laid tables, so it cannot be run without churn. That covers the one-command-per-line switch in the rc1720 protocol fuzz harness and its siblings. Those blocks should keep their layout so the formatter can run over everything cleanly.

The Call function in this fuzz harness reads an arg byte and then switches on op % 16. Each case sits on a single line: it builds a parameter struct such as DSPParameters from arg and further reads of the Reader, then makes one protocol call. Case 0 is the exception and takes several lines, with a comment. clang-format would probably break the braced one-line cases apart and realign the struct initializers. The table would become harder to scan and every formatting pass would produce noise. The same happens in the sibling harnesses, the parameterized test tables, the CALL macro and the QL_ENUM header, so all of them get the same treatment.

I could tune the style file, for example by allowing short case labels or short blocks on a single line. But that changes the rest of the codebase, and it still would not cover the multi-line case 0 or the long initializers. A scoped off/on pair around just the switch is narrower. I'm adding a one-line comment before it saying the layout is kept by hand, so a reader knows why the guard is there. The code itself stays the same. The check is that the formatter in dry-run leaves the file untouched and the harness still builds.